Writers of the secrets store in separate processes have to take turns. There is already a test showing that two processes writing at the same time lose nothing. Nothing yet shows that a writer actually waits when another process holds the writers' lock next to the secrets file. It might instead write straight away and only happen to win a race. I want a test that proves a writer blocks while another process holds that lock, and that its write lands once the lock is released. That way a regression in the locking cannot slip through unnoticed.

The existing concurrency test forks two writers and checks that `Secrets::accounts("Svc")` ends up with all entries. That result is also what you get if the writes simply never overlapped, so it does not show that a writer waits for the other. The writers probably coordinate through a "secrets.lock" file in the directory of `Secrets::file()` using flock. I still need to confirm the exact name and location in the implementation, because the test depends on it. I want the test itself to hold that lock exclusively and then fork a child that calls `Secrets::set`.

A flock belongs to the open file description, and the child inherits the parent's descriptor across fork. So the child must close its copy first. If it does not, the child keeps the parent's lock alive, so closing the parent's copy would not release it. Timing heuristics such as "the child didn't finish within N ms" are flaky. Instead I poll /proc/<pid>/syscall until it starts with the SYS_flock number followed by a space. That directly shows the child parked in flock. If waitpid with WNOHANG reports that the child exited first, then it wrote while the lock was held, and the failure message should say so.

The polling is bounded at 10000 tries with a 1ms sleep, so the test cannot hang. After the check I close the held descriptor, which releases the lock, and then reap the child if it has not already finished. I then require a clean exit. Finally I call `Secrets::forgetCache()` so the parent's cached view is dropped, and assert that `get("second", "Svc")` returns "v". The new fcntl, sys/file and sys/syscall includes are needed for the open flags, flock and SYS_flock.